The presets listing claims FreqHz "sounds about N Hz high" but prints the lowest pitch as N, which is wrong. The parameter help hardcodes 3.528 Hz. Both should report the same offset, worked out from the sample rate, so users learn how sharp FreqHz values sound.

RunPresets fills the "sounds about %.4g Hz high" slot with LowestPitch(rate), so the first number in that note is the lowest reachable pitch, not FreqHz's error. ParameterHelp prints a literal "about 3.528 Hz above the number", which only holds at 44100. The cause is that FreqHz does not compensate the period offset, and nothing exposes that size. I'm adding FreqHzExcess(sampleRate) next to PitchOfFreq and the pitch bounds. It returns kSubsamplesPerSample × sampleRate × kPeriodOffset / kPeriodScale, computed in double so integer division cannot truncate it. Having one function is better than fixing each string by hand, because the two notes cannot drift apart.

RunPresets passes rate. ParameterHelp uses DefaultParams().SampleRate. While I'm in ParameterHelp I also fold its unit switch into a single ternary. That drops the hand-written WaveType text, so I still need to check that the WaveType UnitName carries an equivalent description. A test should pin FreqHzExcess(44100) at 3.528, and should check that both outputs print that value rather than the lowest pitch.